The meter's spectrum analysis depends on JUCE's dsp FFT. It should depend on our own magnitude transform instead, and the spectrum display must not change. A test needs to show that the replacement produces the same magnitudes as JUCE's frequency-only forward transform.

Right now MeterFeed holds a juce::dsp::FFT of order 9. runSpectrumFrame windows the first fftSize samples of fftData, zeroes the second half, calls performFrequencyOnlyForwardTransform without the negative-frequency flag, and stores the first spectrumSize bins divided by fftSize. The wider work replaces JUCE dsp pieces in the tone and saturation stages with our own IIR filter. This part swaps the meter's FFT for a MagnitudeSpectrum type that owns the order constant. fftOrder becomes MagnitudeSpectrum::order, so the sizes stay tied to a single constant, and the header stops including juce_dsp.

I keep JUCE's FFT in the test as the reference. The test uses 512 real samples made of seeded random noise plus a sinusoid, zeros in the upper half of a 1024-float buffer, and the same input for both transforms. It checks each of the first 512 magnitudes with a tolerance of 1e-4, scaled by max(1, a[k]) so that large bins get a relative margin. The loop uses ASSERT_NEAR with the bin index so the first mismatch is easy to locate.